The launcher code uses `std::expected` directly in its result types, including the declaration of the session-lock helper `lock_session_within`. We want one project-wide expected type used everywhere, so that success-or-error results are spelled the same way across the codebase and the type can be changed in a single place.

This header declares `lock_session_within`. It tries to take auth.lock on the background executor every `poll` until it gets the lock or `limit` runs out. Today it returns `task_runtime::Future<std::expected<Fd, auth::SignInError>>`. The project is moving its result types to the shared `base::Expected` from base/expected.hpp, so the declaration has to follow. If the declaration and the definition disagree on the return type, the build breaks. The same goes for callers that write the awaited type out in full, such as session_task, keep_task and sign_out_task.

I include base/expected.hpp here directly rather than counting on a transitive include. Then I change the return type and re-indent the parameter lists. The definition changes to match, and so do the local variables that receive `co_await locking`. Other code in the project probably still names `std::expected` and needs a look. It still calls `std::unexpected` in places, which suggests `base::Expected` probably either aliases or interoperates with the standard type, and I should confirm that. No behaviour should change. Building the project, together with the existing lock-timeout tests, is what confirms this.